Our text handling still assumes one byte per character in Windows-1252. Now that pages and reports are moving to UTF-8, that assumption breaks. Shortening a string to a byte limit can split a multi-byte character and leave a broken tail. Decoded character references only work for code points the old byte tables knew. Nothing reads malformed input strictly and then recovers from it. The shared string utilities need UTF-8 support: cutting at a character boundary, writing any code point, and reading one code point at a time while rejecting bad sequences cleanly.

The kernel string module offers Format, IntToHex and similar byte-oriented helpers, but nothing that understands UTF-8. The report code's reference handling was built around Windows-1252: a table of names for bytes 80–9F, a byte-to-code-point table, and the Latin-1 names indexed by byte. That works while every character fits in one byte. Once text is UTF-8 and references can resolve to any code point, callers need three primitives. One encodes a code point. One decodes the next code point with validation. One shortens a string by bytes without cutting a character in half.

I could extend the byte tables, or convert whole strings to UTF-32 first. Both spread encoding knowledge into callers. The module already works on std::string and std::string_view, so I keep UTF-8 as the storage form and add small helpers that work one character at a time. CutUTF8 looks first at the byte at the limit. If that byte is not a continuation byte, the cut already falls on a boundary. Otherwise it walks back at most three bytes to the lead byte and reads the sequence length from it. If that character would run past the limit, the cut moves to the lead byte. When the bytes are not UTF-8 at all (no lead byte at or above C0), it cuts exactly where asked instead of guessing.

AppendUTF8 writes U+FFFD for surrogates and anything above 10FFFF, so it never emits invalid UTF-8. NextUTF8 is strict. It accepts only leads C2–DF, E0–EF and F0–F4. It rejects truncated sequences, missing continuation bytes, overlong forms (checked against the minimum value for each length), surrogates and values above 10FFFF. On every failure it advances exactly one byte, so a caller can emit a replacement and resynchronise. On failure the value of cp is not meaningful.

On the caller side, the reference tables probably move into the page-text code as code points, and ReportFile::WriteLine passes lines through NumericReferences. The tests need to pin down several things. Cuts inside two-, three- and four-byte characters back off, and a cut exactly after a character keeps it. Non-UTF-8 text is cut where asked, and a zero limit gives an empty string. Encoding and decoding round-trip, each bad form is refused with the index advanced by one, and invalid code points are written as U+FFFD.